Closing the window while pages still wait for the browser marks their searches as opened at the moment of closing, even if a page never actually goes. A search should count as opened only once its page has really gone, and that time must still reach the settings file.

Today unload() calls opening_.handingOver() before Form_QueryUnload(), so every waiting page is counted as opened when the close happens and is written with the last save of the list. Now that handingOver() returns the notes and only what goes is counted, one path loses data: when handingOverHere() holds and the pages go from this same process, showOpening() sees total reach 0 and calls QCoreApplication::exit straight away. The times gathered in opening_.opened() while those pages went come after the window's last save and would be dropped. I add endHandingOverHere(), which showOpening() calls instead. It keeps those times with keepOpenedTimes on platform_.settingsFile, a narrow save that changes nothing else, rather than running the full list save a second time, and then exits.

The window is gone by then, so a Failure cannot go through the notice. I print it to stderr and set saveFailed_ before exitStatus() is read, so the exit status shows the failure. A test should check that a close with pages still waiting records only the pages that went. It should also check that the times land in the settings file when the hand-over runs in this process.